When the wall clock is set back, the recording gets a note and the curves break there. When it is set forward, for example by an hour, nothing is noted. The rows then show a jump that looks like a pause in the readings. Both directions should be noted in the file.

Today `readClock` asks `m_clockWatch.take` for a set-back. It adds a note only when one comes back and we are recording. A forward step passes silently, so a reader sees an hour-long gap in the times and takes it for a pause in the readings, not a change of the clock. The watch already compares the wall clock against the monotonic clock. It can report a step in either direction, signed: positive for forward, negative for back, with the same `kToleranceMs` threshold. `readClock` then picks the note by sign. It passes the magnitude to `clockSetBack` for negative steps and to a matching forward message otherwise. Using one signed result keeps a single watch and a single call, instead of a second method or a second optional.

The formatting module needs the new message, in the same "by N.N s" form. The ClockWatch comment and the test bench need updating too. The bench should accept a "setforward" event that moves the wall clock ahead. A test should pin down that an hour forward gives "Clock set forward by 3600.0 s" between the rows, with the later rows 3600 s ahead. The existing set-back cases, including sub-second steps being ignored, should still pass. I still need to check how the plot reader treats that note.